Every DOM node carries its own pointer for a lazily created live child list, yet few nodes ever have childNodes() called on them. This wastes memory in every node slot of the document's arena. Node size should shrink, and childNodes() should keep working exactly as before, including live invalidation.

Right now TNode holds a mutable unique_ptr FChildNodes. childNodes() fills it on first call, and unlinkChild and linkLastChild invalidate the list when it exists. That pointer sits in every node, and the arena's kSlotSize is the largest node size, so the cost lands in every slot. I'll move the lists into the document's TNodeStore as an unordered_map keyed by node. A one-byte FHasChildList flag takes the pointer's place, so the common path still skips any map lookup. Both mutation paths go through one childrenChanged() helper. TNode needs friend access to TDocument to reach FStore. Because node and document types have to be complete, childNodes() is defined after TNodeStore.

There is one edge case. release() must erase the map entry, or a reused slot could pick up a stale list. Since I'm reworking the slot math anyway, I'll round kSlotSize to alignof(TNode) instead of a hard-coded 16. Tests should check that the list stays live across append and remove, that repeated calls return the same list, and that releasing and then reusing a node gives a fresh list.